When a WAV written by sox fails to decode, the round-trip test reports the job state and the decoded bytes as two separate failures for that bit depth. The failure should come out as one report per case, showing the state and the sample data together.

Inside the loop over bit depths, `FilesWrittenBySoxDecodeToTheirRawSamples` calls `decode(wav)` and then checks `decoded.state` against `E_CODECJOB_FINISHED` and `decoded.bytes` against `readFileBytes(raw)` in two separate `EXPECT_EQ` calls. A decode that stops early usually breaks both checks, so one bad case gives two failures that have to be read side by side. I want a single expectation that compares a pair of state and bytes, so each case fails once and the message shows both values together. A custom predicate or a `SCOPED_TRACE` would also work, but they add more machinery than a pair comparison needs.

`std::pair` equality needs both pairs to have the same element types. `decoded.state` is probably a plain `s32`, so I cast the enum with `s32(...)`. I still need to check that `readFileBytes` returns the same container type as `decoded.bytes`. The song-analysis test has the same split, an `ASSERT_EQ` on `analyse(1).first` followed by an `EXPECT_EQ` on `g_preparedRate`. I fold that into one pair comparison in the same way, which also turns its cache check from an assertion into an expectation. What each test checks does not change.